Small windows that show the roll-up button lose their maximise button, so they cannot be maximised from the caption. Windows with only a fixed width or only a fixed height still offer maximise, even though they cannot fill the screen. The roll-up button should appear beside maximise, and maximise should be offered only when both dimensions can change.

Right now SetRollUpVisible shows the roll-up button and hides FMaximize whenever roll-up is on, so one always replaces the other. The header comment says it shows roll-up "instead of maximise". CanMaximize relies on IsFixedSize, which returns true only when minimumSize equals maximumSize in both directions. A window pinned in width but free in height therefore counts as maximisable. Maximising it would only stretch one axis, and the button would promise something it cannot deliver. I'll make SetRollUpVisible touch only FRollUp, and leave FMaximize to UpdateButtons, which probably already uses CanMaximize. I'll also replace IsFixedSize with a check that is true when either the width or the height is fixed.

Edge cases are a fully fixed window (still not maximisable) and a window fixed on a single axis (now not maximisable). The header comment needs rewording to say roll-up sits beside maximise, and that the window decides what roll-up does. Tests should cover maximise visibility with roll-up on, and CanMaximize for fixed width, fixed height, both fixed, and free windows.